A view object that counts by deltas (a timer or score, say) wraps around when a change pushes its value past the int range. For example, INT_MIN minus one becomes a large positive number. A count driven beyond either end should stop at that end instead.

Today ViewObject::eventHandler handles a delta event by calling setValue(value + p_ve->getValue()) in plain int arithmetic. Once the sum leaves the int range, that is signed overflow, which is undefined, and in practice the value wraps. A value of INT_MIN with a delta of -1 can come back as INT_MAX. I will keep the absolute-set path exactly as it is. For deltas, I will widen the sum to long long, where two ints cannot overflow, and clamp it to INT_MIN..INT_MAX before handing it to setValue. Checking for overflow before adding would also work, but widening and clamping is shorter and easy to read. The handler still returns 1 for a matching tag.

The test needs to cover both ends. I will deserialize a Time object at -2147483648 and send a delta of -1, which must leave it at INT_MIN and return 1. Adding INT_MAX then gives exactly -1, which shows ordinary sums in range are unaffected. Two more INT_MAX deltas push past the top, and the value must stop at INT_MAX.